Show in Folder, in both the library and the transfer list, does not hand the file to the desktop's file manager. Instead it builds a "file://" address for the file's folder and opens that in the program's own home tab, so the user is pulled away from the list they were in. The wanted behaviour is that Show in Folder asks the desktop to show the row's file, and the current tab stays where it is.

Today the library has showFileFolder(row), which returns "file://" plus the folder of the row's file. It percent-encodes awkward names, which the library test checks using a folder like "My #1 ?Music% 'x'". It returns an empty string for rows with no folder and for out-of-range rows. The Show in Folder actions pass that address to the home browser and switch to the home tab. Once the desktop does the showing, the library no longer needs to build an address. mediaPath(row) already gives the full file path and returns empty for rows without a folder, so the action can work from that. The encoding and URL-validity assertions, and the QUrl include, go away with showFileFolder. The library test keeps only the mediaPath checks, including the empty result for rows 2, 3 and -1.

The window tests then have to catch what reaches QDesktopServices instead of reading the home tab's requested address. The UrlCatcher helper that WindowTreeTest defines locally becomes a shared test helper. It registers a handler for a scheme in its constructor and unregisters it in its destructor, so Help's "http" check and the new "file" checks can both use it. With no desktop bus, the fallback opens the folder, so the expected URL is QUrl::fromLocalFile of the music or movie folder. The tests should pin down that the current tab does not change, and that with nothing selected no URL is opened.